The Track Record page only lists the stored tracks, one row per track, and opens the Software Options. It is not yet usable for reviewing past trips. Users need to list the records by day as well as by track, and to narrow the list to one calendar day or a chosen period. They need to open a record and see its points and a speed graph. They also need to delete the ticked records or all of them, and to export the ticked records. Without this, stored tracks can be seen in the list but not used from this page.

Today the page class holds the owner, a track list model and a single table view. It reloads the list when its tab is activated, and the header comment says browsing, the map, the speed graph, editing and exports are still to come. This work covers most of that: the list modes, the filters, loading a record into a points list and a speed graph, the deletions and the exports. The page needs far more state and many more controls than one view, so the header has to grow.

I lay the page out as a list-mode group with "by days" and "by tracks" radio buttons and a select-all check box. Next comes a period group with a calendar, two date edits and a button that applies the period. A track-data group holds the window controls: start and end date edits, hour and minute combo boxes, and buttons to conform or create a track, delete points and delete all. Then come the record table, the point table with a file-name line edit, and a stacked widget that switches between the points list and a line plot for speed. To keep the file readable I split the work by concern. Layout builders, list handling and loading, and the commands each go in their own source file, and the header only groups the declarations. A small MakeButton helper, taking an object name, a caption and a member slot, avoids repeating the connect code. Object names matter because the tests find controls by name: "byTracks", "byDays", "selectAllTracks", "dayCalendar", "periodStart", "periodEnd", "conformSelected" and "deleteAllTracks".

Loading is kept as state on the page. selectedRow_ holds the loaded row and starts at -1. loaded_ holds the record's SAVESTATE, and windowActive_ marks whether the track-data window controls apply. SetWindowControls fills those controls from a record. ClearLoadedRecord resets them when the list is rebuilt, so the page never shows points from a record that is no longer listed. I expose LoadRecord(row) publicly, doing the same thing as a double-click, so tests can load a record without synthesizing mouse events. I also expose PointList, SpeedGraph, SelectedRow and ByDays. I declare the destructor and define it in a source file.

Edge cases come from the filters. In by-tracks mode the calendar picks a single day. In by-days mode the date edits give a period, and a start after the end has to list nothing rather than swap the dates. Delete-all must be enabled only when the select-all view is on. The calendar is disabled in select-all mode. The status texts are fixed strings and the tests compare them exactly: "View all.", "View by a track.", "Selected 2024-5-1." and the period message with its odd spacing. I have to reproduce them character for character.

Beyond this header, the export commands header supplies ExportKind, and new files are needed for the point list model and the line plot. The window must expose RecordPage() and StatusText() for the tests. SetModeControls has to enable and disable the group controls consistently whenever the mode changes.

The tests should write a few real track files across two days and check a number of outcomes. By days, the list has one row per day with the summed point count. By tracks, it has one row per file, with the start time and duration texts. The day and period filters show the right rows, and an inverted period lists none. Loading a record fills the point list with exactly that record's points and feeds the graph. Deletion and export should act on the ticked rows only.